When a Gaussian model's first smooth is degenerate, for example a smooth of a constant column whose model-matrix columns are all zero, the fit currently gives up on centring the response. It is fitted to raw y, so the ridge pulls the level of y towards zero and shifts predictions, even when a later smooth could carry the mean perfectly well. I want the mean taken out and put back whenever any smooth's basis sums to one in every row, not only the first smooth. Fitted values should then stay unbiased for models that begin with a degenerate term.

Right now `carries_level` looks only at `smooths.front()`. It sums that smooth's first `num_basis()` columns in each row of the design and returns false if any row misses 1 by more than 1e-9. When it returns true, `fit_model` and `fit_model_cached_once` subtract `response_level` from y before fitting. `store` then adds the level back to coefficients `0 .. num_basis()` of the first smooth, and to the fitted values and linear predictor. So the decision whether a level is carried, and the columns that receive it, are both tied to the first smooth. A degenerate first smooth has columns of 0. Its row sums fail the check, and the whole level trick is dropped even when a second smooth's B-splines sum to 1 and could absorb ȳ.

The fix is to search the smooths in order and use the first one whose block of columns sums to 1. That means `store` also needs to know where that block starts and how wide it is. Passing a bare double no longer carries enough information. I'll bundle the value and the column range into one small struct. The finder, `level_carrier`, returns the value, the first column and the count all together, so the callers cannot compute ȳ for one smooth and add it to another. An empty result, with value 0, means no carrier, and the fit is made to y as before. I'll fold `response_level`'s call into the finder, so each caller makes one call instead of a ternary. `response_level` itself stays, because the by-rows path still uses it directly. There, the comment says the B-splines are never degenerate, so I build the level explicitly with first 0 and the first smooth's count.

The column offsets assume that each smooth's block lies contiguously in the design at a running sum of `num_basis()`, starting at column 0. That is the same assumption the old `store` loop made about the first smooth. I'll keep the early exit from the row loop once a row fails. The default argument for `store` becomes a value-initialised struct, which means no level, matching the old 0.0. `fit_gaussian_by_rows` and both declarations need the new parameter type.

A test should fit a Gaussian model whose first smooth is on a constant column and whose second smooth is on a real covariate, with y around 50. It should check that the predictions track the mean rather than being pulled down, and that the level lands on the second smooth's coefficients. A model with no carrying smooth should still fit raw y. The ordinary first-smooth case should give the same coefficients as before.